The fetch job's pause after a refused connection should last exactly one second, even when the tick count wraps past its 32-bit limit. The wait tests should also really show that a wait is still running at the points where they claim it is. Today they only check that the job has not finished yet. That check passes even if the job thread never looked at the clock after the test moved it or asked it to stop, so a wait that ends too early can slip through. The tests should catch both kinds of fault.

The `FetchWaits` fixture runs a fake tick source that starts just below the 32-bit wrap. In three tests, once the first wait is recorded, the test checks `EXPECT_FALSE(job.Finished())`, in two of them right after advancing `FakeTicks` or calling `Terminate`. That check proves little. The job thread may simply not have run again since the change, so "not finished" holds whether or not the wait would go on. In `FinalWaitEndsAfterASecondOfTicks`, a wait that wrongly ended at 999 ticks could still pass if the assertion happened to run first. The same goes for the stop request in `PauseRunsOutDespiteAStopAndNoAttemptFollows`.

I want the test to wait for evidence that the wait really continued. The wait reads the clock each time it checks. So I count reads inside the fake tick source with a `TickReads` counter, and add a `KeepsWaiting` helper. The helper notes the count, then processes events until at least two more reads have happened or the job has finished, and reports whether the job is still running. I ask for two reads, not one, because the first may come from a check that was already underway before the test changed the ticks or sent the stop. The second read must come from a check that saw the new state and still chose to keep waiting. If the wait instead ends, it stops reading the clock, so the helper needs the `Finished()` exit to return promptly instead of hanging. It reports false in that case and the test fails clearly.

The pause test currently advances by `1000 + WrapShortfall`. That accepts the pause measuring a span across the wrap as 4294967295 − last + now, one millisecond short. The final-wait test already expects its wait to end at exactly 1000 ticks. The pause should behave the same, so I advance by 1000 only. This probably needs the pause's elapsed-time arithmetic corrected in the job code, which I still need to look at. I also need to check whether `WrapShortfall` has any other users once this test stops using it.

The tests should pin down three things. A stop request alone does not end the pause early. The final wait is still going after 999 ticks and ends after 1000. The pause across the wrap ends after exactly 1000 ticks with no further attempt logged.